The page tests check each control's kind by matching its exact Qt class name. When a page builds a control from our own subclass of a Qt widget, such as a combo box whose popup is made only when it first opens, these checks fail, even though the control is still that kind. The kind check should accept the declared Qt class or any class of ours derived from it. A failing check should still name the class the control actually has.

Today TaskIconPageTest, like the task-events and shortcuts page tests, compares metaObject()->className() to the declared kind with EXPECT_STREQ. That holds only while every control is exactly the stock Qt class. The label page test is about to check that opening a page makes no QAbstractItemView children, which means combo boxes will probably become a class of ours that builds its popup lazily. That subclass reports its own class name, so every exact comparison would break. QObject::inherits(kind) is the natural fix: it is true for the class itself and for anything derived from it.

I will put an IsKind helper in the shared test header, next to Control, so all three page tests use it. It returns an AssertionResult, so a failure still shows the real class name, or "no control" when it gets a null. The header then has to include gtest. The existing ASSERT_NE on the pointer stays in each test. The tests should keep passing for stock widgets and also accept the derived combo box.